Both versions of the report preset, version 1 and version 2, carry the same six common fields: Title, Comment, RecordType, ClipCodes, DirOnly and ProjectStartDate. Each class reads them from XML, writes them back, clears them and gives named access to them with its own copy of the code. These copies can drift apart. A field added or renamed in one version can be missed in the other, and the two versions would then round-trip differently. The common fields should be handled in one place, so that both versions stay identical in behaviour. The XML produced, the attribute names and the named get/set access must not change.

Right now xKDRepPreset and xKDRepPreset2 each declare Title, Comment, RecordType, ClipCodes, DirOnly and ProjectStartDate as their own members. Each OnOpenTag reads them with ReadText/ReadInt under the upper-case attribute names. Each BuildXML appends them with TextAttr/IntAttr in the same order. Each Clear resets them, and each SetFieldValue/GetFieldValue has a chain of Is() comparisons for them. The version-2 class puts its own RepGrp, PivotMode and PeriodMode in front of the shared block. Otherwise the six-field logic is the same text twice. The one difference I can see is in the declarations: only the version-2 header explains RecordType (0 configuration, 2 user).

I'll pull the shared part into a small struct, xKDRepPresetFields, that owns the six members and has protected helpers. ReadFields takes attrs, FieldAttrs returns the attribute string, ClearFields resets, and SetField/GetField report through a bool whether the name matched. Both preset classes inherit it next to _XML2Tag. This keeps member access the same for outside code, so preset.Title still works and nothing else needs to change. One alternative is a common base that derives from _XML2Tag itself. That would reach into the tag machinery and CreateTagObject, which are different per version. Another is a free-function helper taking references, which is clumsy with six fields. A plain mixin struct without virtuals is the smallest step.

The bool returns keep each caller's contract. For version 1, SetFieldValue becomes SetField(...) ? 1 : 0. For version 2, the version-specific names are checked first and the final else falls through to SetField, so an unknown name still returns 0. In GetFieldValue, GetField leaves the out string untouched on a miss, so a default-constructed QString comes back empty just as before. Order matters in BuildXML: in version 1 the shared attributes follow the element name directly. In version 2 they follow PeriodMode, which matches the present order, so the written XML is unchanged byte for byte.

There are edge cases to check. Version-2 Clear used to zero RepGrp, PivotMode and PeriodMode in one chained assignment together with the shared ints. Now it zeroes its own three and then calls ClearFields. The lists are still emptied afterwards in both. The in-class default initialisers (= 0) move with the members, so default construction stays the same. Copy goes through CopyThroughXML, so it follows automatically from BuildXML and the readers. With multiple inheritance, the struct has no _XML2Tag members of its own, so there is no ambiguity. Is() and XmlToLong, and the attr helpers TextAttr/IntAttr, have to be reachable from the struct's member definitions. I'll keep those definitions in the same source file as the preset code, so the helpers already used there are available.

The header needs the struct declared before both classes. The six member declarations come out of each class. I'll keep the RecordType comment on the single shared declaration. Code elsewhere that names these fields only through the preset objects should still compile. Anything that forward-declares or aggregate-initialises these classes probably needs a look.

A test should round-trip one preset of each version through BuildXML and reading: every shared field must survive and the XML string must stay the same as before. It should also cover SetFieldValue/GetFieldValue with mixed-case names, since Is appears to compare without case. Unknown names should give 0 and an empty string. Clear should reset everything, in version 2 the three extra fields too.